When the preview lists a Run of a document, it names the opener, xdg-open, that the run would start. If no opener is installed, the preview still shows the run as going ahead. The real run would fail there. The preview should mark such an entry as a failure and say why, so users are not misled before running the batch.

PreviewBatch already resolves a Run of a plain document to the system opener. The existing test checks that the run starts xdg-open with the document path. The preview probably does not check whether that opener can actually be found on PATH. So with an empty PATH it reports an ordinary run, and the failure only shows up at execution. The check belongs where the preview settles on the opener. It should look the opener up the same way the run would. If the lookup fails, the entry gets fails set, and its action text names both the opener and the document.

I want a test that pins down that wording exactly. It points PATH at an empty directory through ScopedEnv and previews a waited Run of tree/notes.txt. It expects one preview with fails true and the action "would fail: xdg-open, which would open <path>, is not installed". An empty bin directory is better than an unset PATH because the lookup sees a real, empty search path. The fallbacks for an unset PATH may differ. Whether the wait flag changes anything here still needs a look.